The telephone dialogs and helpers sit in the flat kw namespace, while the types they work on live in a separate tel namespace. So the number-format dialog, the telephone test dialog and the standardizing run all qualify everything with tel::. The source files already sit in contacts/telephone and contacts/undo folders, but nothing in the namespaces says so. I want the telephone code and its dialogs in one nested namespace that follows that folder layout. Callers outside it should reach them through a qualified name. Behaviour must stay exactly the same.

The number-format dialog, frmVorwahlen, is declared in plain kw. Each use of its data types goes through the tel prefix: NumberFormatValues, ExampleNumbers, SettingTexts, SettingsProblem, kOpenerTelSettings, and the free functions readNumberFormat, saveNumberFormat, exampleNumbers, settingTexts and refusePendingTelSettings. frmTelPruef does the same with TelTables. TelNrStandard sits in its own kw::TelNrStandard namespace and pulls in ContactRunContext with a using-declaration. So the telephone code is split across two namespaces, and neither one matches the contacts/telephone folder the files live in.

My plan is to make kw::contacts::telephone the home for all of it: the dialogs, the types tel held until now, and TelNrStandard as a nested namespace. Inside that namespace the tel:: prefixes simply drop. In the .cpp files that means replacing the opening and closing namespace lines and deleting the qualifiers. Nothing else changes: the lambdas, the combos loop and the error trapping stay as they are. A using-directive or namespace alias for tel would be the smaller edit. But it would keep two names for the same thing and hide where the code lives, so I prefer the real move. Undo gets the same treatment as kw::contacts::undo, and ContactActions moves into kw::contacts.

The header needs care. It forward-declares Database and ui::HistoryTextBox inside kw, and those have to stay in kw. So I close the kw block after the forward declarations and open kw::contacts::telephone before the UI struct and the dialog class. Inside the new namespace, ui::HistoryTextBox still resolves through the enclosing kw. The same lookup should cover unqualified names such as place::NumberFormatOk and trapErrors, but I still need to check that nothing in contacts or contacts::telephone shadows ui, place or refdb.

Callers outside the namespace must be updated. refusedTelephoneControl now spells out contacts::telephone for SettingTexts, SettingsProblem and refusePendingTelSettings. frmOptions uses contacts::telephone::kOpenerTelSettings. The frmVorwahlen dialog reads that property back by the same constant, so both sides still agree on it. ContactActions, now in kw::contacts, qualifies its classes with telephone:: and undo::. TelNrStandard calls undo::UndoFunctions::telephoneFields, and its using-declaration for ContactRunContext can go because kw::contacts encloses it. The headers that declare the tel types also have to move, and I need to check every other tel:: user before I delete the old namespace.

No test can see a namespace change, so the existing dialog tests are the check, and they only need to compile and pass as before. The telephone dialog test file moves; it needs an include path through contacts/ and a using-directive for kw::contacts::telephone, after which its TelTableModel and NumberFormatValues uses drop the prefix. numberFormatSavesOnlyOnOk and the table-editor cases should then pin down that saving, refusing and example display behave as they do today.